The tests for the shared basics (colour packing, reading typed numbers, rounding to whole numbers, the "Error" box and the busy pointer) have grown long and repetitive. Nearly every rule is split into several near-identical tests with their own case structs, banner comments and setup, so the file is hard to scan. The checks are also uneven: only the number-reading overflow test confirms that the message reads "Overflow". I want the same behaviour pinned in a compact, table-driven form, one test per area, with every overflow checked the same way and the colour round trip checked for every sample colour.

Right now each area has two to four tests. ColorValue has one test for packing and unpacking over a case vector and a separate test for the QColor round trip, which uses only one colour, (10, 200, 37). NumberText has separate tests for TextValue, for TextValue overflow and for IsNumeric. The TextValue and IsNumeric tests each use a named case struct and a std::vector. Rounding splits int32 ties, int32 overflow and int16 behaviour into three tests. The local ExpectOverflow helper checks only FailureNumber::Overflow. ErrorBox and BusyScope each build a fresh scripted object for every small scenario. The behaviour is fine. The file is just bulky, and the checks differ from one place to another.

My plan is one test per area, with anonymous struct arrays declared inline instead of named case types and vectors. ExpectOverflow will take a trace argument and apply SCOPED_TRACE itself. It will also check that Description() is "Overflow", so the rounding overflows get the same message check that only TextValue had before. TextValue overflow then goes through that helper too and no longer has its own try/catch. A small Text() helper quotes a UTF-16 literal for failure messages. kNan and kInf constants replace the repeated std::nan and numeric_limits calls. I considered a parameterised gtest fixture. For short tables like these it adds more ceremony than it saves, so plain loops with streamed or scoped traces are enough.

For colours I'll fold (10, 200, 37) into the main table. Every row then checks packing, the unpacked channels as one tuple, ToQColor against QColor(r, g, b), and FromQColor back to the packed value, so the round trip covers black, white and each primary as well. IsNumeric becomes two lists, one expected false and one expected true. The inputs stay the same, and "1e400" stays on the false side.

ErrorBox merges into a single sequence on one ScriptedMessageBoxes. First a successful run shows nothing. Then a Failure::SubscriptOutOfRange run abandons the rest of the lambda, and a std::bad_alloc run reports "Out of memory". After those, the shown list should equal exactly those two boxes in order, which is stronger than checking sizes one at a time. The title check follows on the same object, so its indices move to 2 and 3 and the size check becomes 4. That ordering dependency is deliberate, and I'll keep it readable with a short comment. BusyScope likewise runs the normal exit and then the failing exit on one pointer. I'll throw from an immediately invoked lambda inside EXPECT_THROW, which avoids the awkward braced-statement form. The expected events become busy, default, busy, default, and the depth still ends at 0.

Several includes can go: Failure.h, ScriptedPlatform.h, QString, cmath, new, stdexcept, string and vector. They probably still arrive through TestSupport.h, which now refers to ScriptedPlatform and, through it, to common/Failure.h. That needs a build check, because std::tuple, std::pair, std::bad_alloc and INT32_MIN also lean on transitive includes, and I'll add direct ones if any are missing.

The tests should pin down the same things they did before: ties going to even for both widths, the int32 and int16 limits just inside and just outside, NaN and both infinities giving Overflow with its description, TextValue reading only the leading number, IsNumeric accepting only one whole number with surrounding blanks, and each failure producing exactly one Error box. I mean to keep every existing case value unchanged, so the consolidation loses no coverage.